Openings can now show a first screen before the search has ended, so callers need a way to ask, without waiting, whether an opening has ended. This worker-backed opening cannot answer that yet. It must answer consistently with what its worker has finished.

This opening runs its search on m_worker. It records completion in m_finished, guarded by m_mutex, and signals m_changed. The server-side opening now lets waitForFrame return false while a first screen is already available, so a false return no longer means "nothing yet". The list-opening interface is probably gaining an ended() query so callers can tell a partial view from a finished one. This class has to implement it too, or it will no longer build against the interface. I answer from m_finished under the same lock the worker uses, rather than adding a separate atomic flag, so the answer cannot disagree with what waitForEnd and the taking calls see. Because ended() is const, m_mutex becomes mutable.

A test should check two things. ended() is false while the worker is still running, and it becomes true once the worker has set m_finished. It should give that answer regardless of whether the search failed or was cancelled.